The depthwise-convolution benchmark covers the two time-encoder layers and only the first frequency-encoder layer. The second frequency-encoder layer (128 rows of 96 channels × 336) is missing, so its performance cannot be measured or tracked. Add it to the benchmark.

The DCONV table lists shape cases. Each entry has a label, a channel count, a length, and a row count, where 0 probably means a single un-batched sequence. Right now it holds three cases: time encoder 0 (48 × 85995), time encoder 1 (96 × 21499), and frequency encoder 0 (512 rows of 48 × 336). BM_dconv is registered with ArgsProduct over case indices {0, 1, 2} and a second argument of {1, 2}, probably a thread count or variant. The frequency encoder's second layer, 128 rows of 96 × 336, is never timed.

I'll add a fourth entry for that shape in the same style and extend the index list to {0, 1, 2, 3}. The index list is hardcoded, so it has to be updated by hand alongside the table. Deriving it from the array size would avoid this, but the explicit list matches how the other benchmarks here are registered. The new case is a non-zero row count like case 2, so it should take the existing batched path in BM_dconv. I should check that BM_dconv indexes DCONV by state.range(0) without a bound that assumes three entries. The check is simply that the benchmark lists and runs index 3 for both second-argument values.